The GUI test prefix only hand-writes the game key with InstallPath and Program, so a test that needs a different setting has to build raw user.reg text. I want the test prefix to start as the demo prefix, with every setting at its default. Tests should change values the way Wine or the game would.

Today GamePrefix creates an empty prefix. Tests call writeGameKey, which writes the game key with "InstallPath" and "Program" plus whatever extra key text the caller passes. Startup tests also write war3.mpq themselves. One test writes user.reg by hand with test::WineHeader to get a key without InstallPath. That makes each test a hand-built registry file that can drift from what the program really reads. So the constructor should probably produce the full demo prefix instead: game folder, archive and default settings. Then tests only say how they differ from the defaults.

For those differences I want an edit helper that takes a callable and runs it against a RegistryAccess over a WinePrefixStore. It is wrapped in a RegistryCommand, and finish() is called after CloseKey, so all the changes land in one write. I prefer this to growing writeGameKey with more string parameters, because it goes through the same registry code that production uses. Because edit is a template, it has to live in the header, which means pulling in RegistryAccess.h and WinePrefixStore.h there.

The Startup tests need updating. installGame becomes a rename of the existing war3.mpq. The no-InstallPath test deletes InstallPath and Program through edit, using the schema constants. Other GamePrefix users and the construction code still need a look.